When the desktop player starts, it takes over as soon as it gets the run lock. A copy whose window is still on the desktop but holds no lock is never asked to close, so two copies play at once. Starting should close any such copy first.

Today TakeOver tries the run lock first and returns true right away if it gets it. It only calls ask_to_close while the lock is busy, so the window check in RunDesktop never runs when the lock is free. A copy that plays without holding the lock keeps its kManagerClass window on the desktop host, and the new copy plays next to it. I'll turn the callback into running_copy(ask_to_close), which finds that window, sends WM_CLOSE only when asked, and returns whether the window is there. TakeOver then succeeds only when it holds the lock and the window is gone. Calling close once before taking the lock would not be enough, because we have to wait until the window actually goes. The header comment also needs rewriting.

In the new loop, TryLock is called on every poll, even after it has already succeeded. I still need to check that a repeated TryLock on a lock we hold does not fail and does not lock twice. keep_waiting is now checked after each attempt, so a copy with no rival succeeds at once even if a signal has come in. If the lock is taken but the window stays, TakeOver returns false while holding the lock; the caller exits with 1 then, or with 0 if a signal came in, which is probably fine. Tests should pin down these cases:
- With no rival, TakeOver returns true without sleeping.
- A lone window with a free lock gets a close request at poll 0 and again every kPollsBetweenCloseRequests polls.
- TakeOver returns true once that window is gone.
- A window that never goes gives false after kClosePolls.